The program has three private copies of the same file helpers: one that reads a regular file without blocking on a pipe, one that finds the running executable through /proc/self/exe, and one that writes a file by renaming a temporary over it. They have begun to drift apart. The autostart login item's writer never fsyncs, always forces 0644, and would replace a symbolic link with a plain file, while the settings writer handles all three. The autostart entry should be written with the same care as settings files, and the duplicated code should live in one place.

Right now the autostart login item carries its own running_executable, read_regular_file, write_all and replace_whole_file. replace_whole_file makes a temporary with mkostemp in the autostart folder, writes it, forces mode 0644, closes it and renames it over the entry. It never calls fsync, so a crash soon after the rename can leave the entry name pointing at data that never reached the disk. That is exactly the case the settings writer's comment warns about. It also ignores the permissions of an existing entry, and renaming over a symlink replaces the link itself. The settings code has another read_regular_file, with a larger buffer but the same logic, and the updater has an executable_path that matches running_executable line for line.

The fix is to move these helpers into one shared base module that all three callers include, and to delete the local copies. I don't want to patch fsync into replace_whole_file, because that keeps two atomic writers that would keep drifting. The settings writer already resolves symlinks, keeps existing mode bits and fsyncs, so it is the one to promote. One problem is that it returns bool, while register_item wants an error number to put into its message through error_text. I'll change its return type to int: 0 on success, otherwise the errno from whichever step failed. When a failure leaves errno unset, it returns EIO instead, so the caller never mistakes a failure for success. Every existing caller of the old bool version needs a look, because a test like `if (replace_file(...))` now reads as the opposite. I'm probably changing the settings save path along with this.

In register_item, the call becomes replace_file(entry_path(), ...). The folder argument goes away, because the shared writer makes its temporary beside the resolved target. When the entry is a symlink, that temporary lands in the link target's folder, which is what I want: the rename then stays within that filesystem. make_folder for the config and autostart folders stays as it is. The executable lookup switches to running_executable_path, and the updater's private_library_folder uses it too.

One behaviour change is deliberate: a new entry now gets 0666 less the umask instead of a fixed 0644. With the usual 022 umask the result is the same, and an existing entry keeps whatever bits it had. The header comment should state this contract, including the symlink behaviour, so later callers don't have to read the implementation.

Tests should cover several things. A fresh registration writes the expected entry text under autostart. Re-registering over an entry with mode 0600 keeps 0600. A symlinked entry stays a link, and its target gets the new text. A write into an unwritable folder returns false, sets an error string and leaves the old file intact with no temporary left behind. read_regular_file returns nothing for a folder and for a FIFO, and does so without hanging. running_executable_path returns an absolute path. Settings load and save tests should still pass unchanged.